The slot command layout lives in more than one place: the slot count, the byte positions of packed slot colours and times, and where Show Colors colours begin. The editor's packer and the simulated device each keep their own copies. These should come from the one command-set definition, so the two cannot drift apart silently.

This header already defines the command codes, LED_COUNT, SlotData and the record indices, including HOLD_INDEX and FADE_INDEX. It does not say how many slots exist or where a slot command's nibbles sit. So the report packer keeps its own SLOT_FIRST_BYTE and TIMES_BYTE, writes Show Colors from a literal 1, and the virtual device hard-codes 76 slots, bytes 2 and 14, and raw 26- and 24-element arrays. I am moving the record count (76) and the wire positions (2, 14, and 1 for Show Colors) here, with a comment describing the LED-by-LED, high-nibble-first layout. The packer and the device then both read them.

I am sharing only the positions and layout facts, not the packing routine. The device's own nibble code is kept separate on purpose, so that a packer bug cannot be copied into it and hide in round-trip tests. Tests should still check a slot written through the editor against the device's memory. They should also check that slot indices at SLOT_RECORDS and above are rejected.